When the input is not a WAV file at all, such as a large file passed by mistake, the tool still reads all of it before saying it is not a WAV. It should give up as soon as the start of the file rules out WAV and report that promptly, without the wasted time and memory.

ReadInput grows a byte vector in chunks of 1 << 20 bytes and keeps reading until the file is done. Only afterwards does ReadWav look at the header and reject anything that does not start with "RIFF". So a large non-WAV input is loaded into memory in full just to be refused. I will add a check after each chunk that asks whether the bytes so far could still begin a WAV file. If they cannot, the loop breaks, and the partial buffer goes on to ReadWav, which should still reject it for its "RIFF" prefix. I also need to check that ReadWav reports a bad "WAVE" tag the same way when only the first chunk is read. ReadInput's comment also needs updating, since it no longer always returns the whole file.

I cannot just call ReadWav on the partial data. A genuine WAV cut off mid-read would look Truncated and be dropped. So the new predicate, MayBeginWav in the audio code, has to tolerate a short prefix. It checks "RIFF" at bytes 0–3 and "WAVE" at 8–11, skips the size field at 4–7, and accepts whatever shorter prefix it is given. An empty buffer passes. Tests should cover four cases. A large non-WAV input stops after one chunk and still fails as not-WAV. A short valid prefix is not rejected. Arbitrary size bytes are ignored. A WAV larger than one chunk is still read completely.